The step in batch issuing that moves the order-number counter past a finished batch is buried at the end of a long function. It keeps the counter from falling back (except in a new year), skips numbers the record already holds, and keeps both kinds on one sequence when they share a book. I want that step on its own, with clear inputs and a clear result, so it can be read and checked by itself. Numbering behaviour must not change.

Right now `issueAll` issues the batch, collects reissues, and then works out the counter's next value inline. It starts from the last issued number's `nextNumber`. Unless it is a new year, it raises that to at least the `before` value. It asks the listener for the next unissued number. It stores the result in `numbers` and reads it back. If the first issued entry's book matches the other kind's configured book, it copies the value across. Finally it stamps every issued entry's `nextNumber`. I want to lift everything from the starting value up to the sync of the other kind into a private const helper. The helper takes the last issued entry, the optional `before`, the new-year flag, `numbers` and the listener. It returns the next number, and `issueAll` keeps only the loop that stamps the entries. I prefer returning the value to letting the helper touch the list, because then it only deals with the counter and the settings. The header needs the declaration and `<optional>`.

The book comparison now reads the book from the last entry, not the first. That only stays equivalent if every entry in a batch carries the same book, which is probably true but still needs a look. `all.last()` was already used before, so an empty batch is no worse off. Tests should pin the counter in four cases. First, it must never drop below `before` outside a new year. Second, it must reset in a new year. Third, it must skip numbers the listener reports as issued. Fourth, the other kind must follow only when the books match, including when neither has a book.